Today, sending a mail from outside the sharing code means writing `mail_destinataire` and `mail_sujet` directly and then calling `mail_qvr()`. The advertising links, feed links and tests all do this. Callers should instead hand over an address and a subject in one step. The sharing part's state should stay its own.

Right now `Sharing` exposes `mail_destinataire`, `mail_sujet` and `mail_qvr()` as public. `mnu_mail_qvr_Click`, `Advertising::link_click` and `Feeds::open_link` each set the two fields, and the sharing test sets only `mail_destinataire`, and then they call `mail_qvr()` themselves. A caller can forget to clear a stale subject, or can call `mail_qvr()` with whatever address the last caller left behind. I'm adding a public `mail_to(address, subject)` that assigns both fields and calls `mail_qvr()`. The fields and `mail_qvr()` move to private. I'm keeping the refusal of an address that isn't plain inside `mail_qvr()`, so the behaviour doesn't change. The header comment now says that refusal gives a message. Passing an empty subject as `{}` replaces the old `clear()` calls.

Every outside caller has to switch to `mail_to`: advertising, feeds, and the test. Other code that touches the fields probably needs a look too, since it will stop compiling. The test should confirm that an address like "a@b.example,c@d.example" passed through `mail_to` raises exactly one message naming that address and records no mail.